Deleting a deformed state, whether from the height-map side or the mosaic side, asks only whether to lose the state's tiles. It never warns that the state's result files on disk will be deleted too. The confirmation should say so whenever such files exist, so that users don't lose results by surprise.

Today onDeleteHeightDefState asks through askQuestion, but only when the state has non-empty mosaicDefTilePaths. The text says the tiles will be lost, and the default answer is No. onDeleteMosaicDefState builds the same dialog inline. Both then call removeDeformedState, which probably also erases the state's results, and neither dialog mentions them. Rather than patch the string in two places, I'll move the question into one confirmDeformedStateDeletion(state). It adds a line about result files only when stateHasResultFiles finds some. Both handlers will call it, and the height handler keeps its guard on non-empty tiles.

The check has to count the state's mosaic and height base names from DeformedStates. It also has to count per-tile batch results named after this state's tiles, but only where no remaining state shares the tile. That last rule keeps the warning from being raised falsely. With no project folder, or a negative state, there is nothing to report. A test should delete a state with result files written under appliedProjectFolder and check that the dialog text mentions them.